The test fixture that opens two sample mines in the main form wires up the editors frame by hand. It builds the libraries, document-hook services, frame hooks, message service, program lookup, hook installation and the TMainForm by itself. This boilerplate is probably copied across editor tests and easily drifts out of sync. The fixture should use a shared editors-frame setup and keep only the file-dialog overrides it actually needs.

Right now the fixture's SetUp builds a TLibraries pointing at the editors library and fills TDocumentHookServices with the fake messages, libraries and a ChooseSaveFile that sets index to 1 and returns saveAs. It also fills TFrameHooks with messages, a FindProgram that returns an empty string, the libraries and a ChooseOpenFiles that returns toOpen. It then calls InstallDocumentHooks and constructs TMainForm. Only the two file-chooser lambdas are specific to this test. Everything else is generic wiring that other editor tests probably repeat. I'm moving that wiring into a shared helper header under tests/editors/support. MakeEditorsFrame takes the messages, the editors library, an extra argument I pass as empty here, and a callback that can adjust the hooks and services before the frame is built.

The callback approach beats giving the helper extra parameters for each chooser. This test overrides one hook in each struct, and other tests will want different ones. The helper has to reproduce the current defaults exactly: messages on both the child services and the frame hooks, an empty FindProgram, libraries on both, and InstallDocumentHooks running after the callback so the overrides are installed. I still need to check what its third parameter means before passing empty braces. The existing assertions should pass unchanged, since the frame is still resized to 1000 by 700, shown and waited on. That makes them the check that behaviour has not changed.